The expected HTML for the example payroll slip, a 2021年5月工资表 title merged over four columns with one employee row, is written out by hand in two test files. The payslip-builder test spells out both the horizontal and vertical documents, and the payslip-files test repeats the horizontal one. If the builder's markup changes, someone has to edit both copies and keep them in step. The vertical layout is also never checked against the real workbook fixtures. There should be one shared definition of the expected example output, and the fixture test should check both layouts against it.

Right now the payslip-builder test defines its own kHorizontalHead, kVerticalHead and kEnd strings. It builds the expected document by joining a head, a literal body and kEnd. exampleHorizontal and exampleVertical compare the output of BuildHorizontalSlip and BuildVerticalSlip against those joined strings. They run on an in-memory MemorySheet payroll with 人事部 as the footer. The payslip-files test repeats kEnd and kHorizontalHead and copies the whole horizontal body, then uses it for the 工资 sheet of each workbook fixture. Both tests describe the same output, so the two copies can drift apart.

I plan to put the two complete expected documents in a header both tests can include, which I'll call ExampleSlips.h. It will hold kExampleHorizontal and kExampleVertical. Each test file then only includes it and compares against it. I'm storing whole documents instead of sharing the head and end pieces, because splitting them only made each assertion harder to read. Then the per-file kHorizontalHead, kVerticalHead and kEnd go away completely. Keeping the head constants and sharing only the bodies would leave the joining logic in two places, and that is what I want to remove. The header should probably be a header only, with inline constants, so no test target needs an extra source file. I still need to check that each test target's include path and build setup can find it.

In the payslip-files test I'll pull the 人事部 footer into a local QStringList and reuse it. That lets me add a second assertion so BuildVerticalSlip is checked against the fixture workbook too, not only the memory sheet. That assertion is the new coverage here. It shows the vertical layout reads the merged title and rows from a real file exactly as it does from MemorySheet. The parameters stay 3, 3, footer, 4, false, programFolder(), the same as the horizontal call.

The byte content has to match the old strings exactly. That includes the \r separators, the colspan="4" rowspan="1" header, the shuli style block and the right-aligned cells, so the existing tests keep passing unchanged. The rest of the fixture test, which starts on the 杂项 sheet, stays as it is.